After a tablet-requested mirror session ends, the sender log keeps its old VELTRANE_STREAM_READY line. If a later display listing fails, its output has to be appended to that log rather than replacing it. A paired tablet asking to mirror must still get "starting" and no ticket, because the old ready line is no longer evidence of a live stream.

Today the test stops the sender by removing the pid file and touching go-exit, waits until delegate_->senderPid() is empty, and then asks to mirror. It expects status "starting" and a fresh sender. That covers a ready line left over from a dead process. It does not cover the log being added to in between, which is probably where a stale-ready check could go wrong. If listing rewrote the log, the old line would disappear and the case would pass for the wrong reason. If the ticket logic scans the whole log for the marker, appended text keeps the line and could hand out a ticket.

So I extend this test instead of writing a new one. With the fake listing failing (list-status 1 and junk in the displays file), I click startButton. Then I assert that statusLabel reads "Could not list displays. Check the sender log." and that logTextView still contains VELTRANE_STREAM_READY. After that I restore a working listing so the rest of the test can start the sender again. The production side probably needs listing failures to append to the log, and it still needs a look. I update the comment to match.